Some statements in the vexmor-log sources are wrapped differently from how the project's formatter wraps them. Examples are the chart output set-up, the saved rate's source text and the accounts wrapper in Record. Running the formatter therefore shows spurious differences. The code should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In Record, three statements are hand-wrapped. These are the push of the emplaced ChartOutput, the assignment of Source.RateSource to the "as recorded (...)" text, and the reassignment of Outputs around Accounted.emplace. They are wrapped where the formatter would not break them. The formatter prefers to break right after the opening parenthesis or brace, or after the assignment's equals sign, when the rest then fits on one line. Clean-up like this is only worth it if the result is exactly what the formatter produces. Otherwise the next formatting run reintroduces a difference. So I re-wrap these statements to that output rather than choosing a layout by hand.

Behaviour does not change: the same arguments go to the same calls in the same order, and only line breaks move. The same kind of drift probably exists across the project. The saved-run reader, the option table, the option parser's header comment and several end-to-end and counter tests want the same treatment, so I'm formatting them together. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this pins down.